The screenshot comparison helper exists only inside the survive screenshot test class, so other game screen tests cannot compare a rendered frame against a committed reference without copying it. It should be shared, while existing screenshots keep comparing exactly as before.

Today SurviveScreens defines its own protected frameMatches(name). It turns on frame capture on the view, runs one frame, turns capture off again, and hands the captured pixels, width and height to engine_test::matchesReference with a path under tests/game/references/ ending in .png. This is the only reason the file includes PlatformView.h and ReferenceImage.h. The logic is tied to the view that the fixture already owns, so it belongs next to that view rather than in one test class. If it stays here, any other screen test would need a second copy, and the copies could drift, for example in the reference folder or in whether capture gets switched back off.

I plan to move the helper into game_test::SurviveFixture, or a base it uses; which one still needs a check. It must keep the same name and signature so the tests in this file compile unchanged. Then the empty SurviveScreens class only inherits it, and the two includes can go. The shared version has to keep the on, one frame, off order, so later frames in a test are not captured by mistake. It also has to keep the same path prefix so the committed PNGs still resolve. The tests that exist now, such as PlayFieldOfASeededRound, should still pass against their current references. That shows the move changed nothing.